The platform layer can report the user's preferred languages, the system version and the device model. It cannot report the user's country from the locale settings, and it cannot report the running system's name. Applications need both to show or send region-specific content and to identify the platform. The country should follow the locale currently in force, and should be empty when that locale names no country.

Today `preferredLanguages` takes everything from `LANGUAGE`, then walks `LC_ALL`, `LC_MESSAGES` and `LANG` and adds the first one that is set and non-empty. Nothing exposes that locale choice by itself. I'll move the walk into a helper so the language list and the country code both resolve the locale in the same way. Copying the loop would let the two drift apart. The country parser drops everything from the first `.` or `@`, so the codeset and the modifier go. It returns the part after `_`, or empty when there is no underscore. That gives "US" from "en_US.UTF-8" and "RS" from "sr_RS@latin", and empty for "fr", "C.UTF-8" or no locale at all. The test should pin down precedence: `LC_ALL` beats `LC_MESSAGES`, which beats `LANG`.

On `Device`, the system name comes from the same kernel names as the release and machine. It is the `sysname` field, so on Linux it reads "Linux". The header comment needs to mention it too, and the device test should expect that value.